The customer window benchmark times window opens and search keystrokes by wall clock alone. On a busy machine, other processes holding the cores make every step look slow, so a bad p99 cannot be told apart from a crowded build host. The benchmark should also report the processor time each step costs, next to the wall-clock figures, in the same way as the other window benchmarks. Then a regression in the window can be told from noise on the machine.

At the moment each measured step in main records Clock::now() into t0 and pushes millisSince(t0) into a std::vector<double>. This happens for every open of DTAKND, every typed character in SLESUCHE, and the select-all-and-backspace that clears the field. Those vectors go to report(). So all we have is elapsed wall time, and that includes any time the scheduler gave the cores to something else.

The shared bench header is getting a Stopwatch that records wall time and process CPU time at construction. It also gets a Samples holder with parallel wall and cpu vectors, and a report overload that prints the usual wall line followed by p50 and p99 of the CPU time. The order window bench is moving to these too. So I replace each t0/push_back pair here with a const bench::Stopwatch made right before the step and a Samples::add(watch) right after. I also change opens and keys to bench::Samples. I don't add another clock by hand in this file, because keeping the three benches on one helper keeps their report lines comparable.

The scoping needs care. The watch in the per-character loop and the watch for the clearing keystroke sit in different scopes, so each one begins fresh. The open loop's watch still covers show, POSTINIT and paintPending, as it does now. The recordsRead and misses checks are unchanged. The t0 used earlier for the index build timing probably stays. To check, the report lines for "search keystroke" and the opens should print CPU p50/p99. Also, each sample count should equal the number of add calls.